Reading back-to-back pictures from the stream costs one system call per record boundary. The receive that finishes one record cannot also take the bytes of the next record that are already waiting. A reader should be able to take the start of the next picture in the same receive, into a separate buffer. Byte sources that cannot do this must keep working unchanged.

Today the byte-source interface offers only ReceiveSome, which fills one buffer of at most `length` bytes. On a socket it calls recv with MSG_DONTWAIT and waits only when nothing is ready. The record reader asks for exactly the rest of the record plus the next part header, so it never reads past the end of the record. Anything already queued for the next picture needs a further receive. Reading past the end into the same buffer would mix two pictures. The bytes beyond `length` therefore have to land in a second buffer.

I am adding a virtual ReceiveSomeSpill to the interface. It takes a spill buffer and length and returns the total count. Its default implementation ignores the spill and calls ReceiveSome, so other sources keep their behaviour. SocketSource overrides it and builds two iovecs for recvmsg. When the spill is null or empty it uses only one. The record reader then uses the spill on each receive of a record's last bytes and caps what it records to the spill size. A test should read the same stream with and without read-ahead and get the same records. When a whole stream comes as one chunk, the spill should be exactly one fixed header.